On the platform page's select area, the condition check boxes show no caption of their own. Their captions are drawn as one picture label beside them, dashes and all. Screen readers treat each box as standing only over its small square. A click on a caption row does nothing. Each box should behave like an ordinary captioned check box: its reported place should cover its caption row, and a click on that row should toggle it.

Today buildSelectArea makes each QCheckBox at a fixed twips place beside the shared label picture. Each box gets a "conditionWord" property and an accessible name taken from spokenConditionWord. The caption a user sees lives only in the label, so the box's extent for a screen reader is just the square, and the caption is inert to the mouse. I'm giving each box its caption through captionBeside. The place passed is the row of the label picture at that box's centre, in the label's coordinates. I take the row height from the label font's QFontMetrics height, centre the row on centres[i], and give it the full labelPlace width.

I'm doing this instead of giving each box its own text, because the picture draws the dashes and layout as the page wants. I also call box->stackUnder(label). My guess is that whatever finds a widget at a point of the caption meets the box before the picture; the box and picture don't overlap on screen. The comment on the accessible name needs tightening to "no caption of its own". A test should check two things for each box: its reported rectangle covers its caption row, and a click in that row toggles it.